The shared serial-port platform interface is being slimmed down. The Windows backend still defines the "port argument may be a path" setting and the extra device-group outputs (whether the user is listed, whether it is in session). It should match the reduced interface again and build cleanly.

On Windows, DeviceGroup ignores every argument and returns -1, so the two bool* outputs, listed and inSession, are never written. kPortArgumentMayBePath is a constant false that only feeds the generic layer. Once the shared declarations drop these, the Windows definitions no longer match. The mismatched DeviceGroup signature would probably fail to link, and the constant becomes dead. So I'm removing the constant and trimming DeviceGroup to path, group and size, still returning -1. The other platform backends and every caller need a look, so that nothing still reads the constant or passes the two pointers.

In ListSerialPorts I'm also dropping the early return for size == 0, which means list[0] is written unconditionally. Before I do, I need to confirm that every caller passes a non-empty buffer. A test should check that the Windows DeviceGroup still reports -1, and that ListSerialPorts returns a properly terminated list and a matching count for a normal buffer.